The preview installers for spaces and headphone emulations need pinned-down behaviour for two cases that matter to users. First, when handed a record that is not a catalogue preview, such as an installed room, an installer must refuse it. It must create no folder and leave the record's folder path empty. Second, when the user already has an item installed in full at the catalogue's version and sort, installing its preview must keep the installed item untouched. The record should take on the installed fields, and no download should be made. Otherwise a preview could overwrite a user's real content or scatter stray folders.

Today the preview install path for catalogue entries (manager->installSpacePreview and manager->installHeadphonesPreview, which report back through kept and changed flags) has to decide whether a record really is a catalogue preview and whether something better is already on disk. The test marks a catalogue record with DescriptionType 1 and an installed description with 0. A record left at the default type, like the installed room "Studio A" with ID 11, should be refused outright. No "11_Studio_A" room folder should appear, and the record's folderPath should stay empty. I want this pinned because creating the folder first and validating afterwards would leave debris behind.

The more delicate case is a headphone emulation already installed in full at the catalogue's Version and Sort. Its Description.json under the user content folder ("21_Open_Back") carries BigImage, BinFileBaseName and TileImage. The catalogue record differs in those fields: it has no big image, a placeholder bin base name, and a tile pointing at the service. The right outcome is to keep the installed item, so the installer returns true with kept set and changed clear. The record is rewritten from the installed description, with type 0, the installed image and bin names, and folderPath set to the folder. I prefer copying the installed fields into the record over rewriting the folder from the record. The installed copy is the real content, and rewriting it would downgrade it to preview data. Whether a lower installed version or a different sort should instead be replaced is a separate case, which probably needs its own test.

The test should check three things: the description file's bytes are unchanged, the service's request log stays empty after clearRequests, and each copied field matches. I also need to check that the production code compares both version and sort, and that the space installer applies the same refusal rule as the headphone one.